On Windows, notifications are never shown. Every request to present one is turned down at once, because there is no tray icon for the balloon to come from. The application should get its own icon in the notification area so that notifications actually appear there as balloons. Callers should then be told that each one was shown.

Right now CreateNotificationCenter in the Win32 system services returns a stub center. Its Present calls the callback with false before returning, and SetOnClick does nothing. The comment above it says this lasts only until a tray icon of the application's own exists. The current test pins that behaviour: exactly one answer, false, given synchronously. I am replacing the stub with a real Win32 notification center, constructed from the sender so it can use the application name. That center owns an icon and shows the balloon, and the stub class goes away. The comment above it then needs another look, since it still describes the stub.

The answer now comes from the message loop, not from inside Present. The test should check that nothing has been answered when Present returns. It should then pump messages until an answer arrives, assert that one does, and expect true. A std::optional<bool> tells "not yet answered" apart from "answered false". I can use the shared PumpUntil test helper for this, the same way the window tests wait on Wine's X11 driver. The test name should describe the new outcome.